The About boxes show a fixed web address for the maker as if it were the program's real site, but the program has no site of its own. Packagers should be able to name their own site at build time, and the About boxes should otherwise show an address under a reserved example domain. The About text test has to keep matching either way.

Today the header defines kMakerWebAddress as a constexpr string that holds a hard-coded site. MorAboutText joins kMakerName, kAboutNameTrail blanks, "\r\r", kAboutAddressIndent blanks, that address, and a trailing space. The test builds its expected string from the same two constants. If the address now comes from a CALVIX_MAKER_URL build setting, it is no longer a compile-time literal in the header, so I replace the constant with a MakerWebAddress() function. The function returns the setting when it is non-empty and an example-domain address when it is empty. MorAboutText and every other user of the old constant switch to calling it, and those other users still need a look.

In the test, the expected value should not follow whatever the production helpers compute. So I write the name, the five trailing blanks, the empty line and the seventeen-blank indent out literally, with a comment that says so. Only the address comes from MakerWebAddress(), because it depends on the build. That way the test still pins the layout of the About text and the "&&" in the name under both the default and a packaged build.